When an exception leaves a handler and no report hook is installed, the application writes the exception to stderr and exits with status 1, but the user never sees a message. A person running the installer just sees it vanish. Instead, the unhandled-exception report should show a message box naming the exception's class and its message, and then end the process as it does today. The tests for the no-hook path and for an exception inside the event loop should confirm that exactly this message is shown and that the exit status is still 1.

Today Application::ReportUnhandled either calls s_hook with the composed message, swallowing anything the hook throws, and returns, or, with no hook, skips straight to setting s_failed and calling QCoreApplication::exit(1) when in the loop. The no-hook path has no visible report. The death test only matches "NilObjectException.*the CD is gone" in stderr, and the loop test only checks stderr for "copy failed". So a user gets no dialog before the process ends.

The fix belongs in ReportUnhandled. Without a hook it should call MsgBox(message) inside the same try/catch used for the hook. A failing dialog must not turn into a second unhandled exception, and the s_reporting guard already blocks re-entry. I keep the hook path as it is: it returns early and does not mark failure. That is why I record `replaced` before the call, clear s_reporting in both cases, and only then choose between returning and failing. I could have written a separate branch, but one try block keeps the two paths from drifting apart.

On the test side, a real message box would block or need a display. So the tests go through the dialog driver. In the loop test, ScriptedDialogs is installed with ScopedDialogDriver, and the recorded messages are checked: exactly one, containing "std::runtime_error" and "copy failed". The death test runs in a child process, so the recorded messages never get back to the parent. For that case I add a small EchoDialogs subclass whose MsgBox prints "message box: <text>" to stderr. EXPECT_EXIT can then match "message box: An exception of class NilObjectException.*the CD is gone". This pins down both that the box was shown and the wording of its message.

The driver and dialogs have to be built inside the EXPECT_EXIT statement block so they live in the child. I also rename the death test to say the message is shown. The stderr check in the loop test stays, so the existing console output is still covered.